After sleep channels are added to a night's recording, the rescoring log file RescoreLogger.TXT should hold nothing but its "Log Start:" line. Nothing checks this today, so stray diagnostic output could leak into that file unnoticed. A test that fixes its contents is wanted.

AddSleepChannels scores the night and rescores it, then finds the sleep block. Along the way it opens a rescoring logger that writes RescoreLogger.TXT into the test directory. The existing AddSleepChannelsTest cases check the channel values and valid flags. None of them look at what ends up in that log. If a rescoring step begins writing per-epoch or debug lines to that logger at a default level, the file grows silently. Users who open it would then see noise.

I add a test next to ScoresRescoresAndFindsTheBlock. It runs AddNight, then AddSleepChannels(8.0f), and reads the file with test::ReadFileBytes. It checks that the text begins with "Log Start:" by using rfind at position 0. It counts newline characters with std::count and expects exactly one, so that single start line is the whole file. That needs the algorithm header. The exact time stamp after "Log Start:" probably varies, so I check only the prefix and the line count.